When a recording starts with `--start` at a moment inside a part, the frames and sound it produces do not match the same frames of a recording of the whole show. The particles in flight, the water's ripples, the music level that effects follow, and the part's random draws all start from nothing at the cut, so the slice looks different from the whole. A slice cut anywhere in a part should give exactly the whole recording's frames and sound from its first frame on. That way a long recording can be made in slices, or a stretch of it re-recorded, and the result joins up seamlessly.

Today SeekRecording takes the target frame and calls CSequencer::SeekToFrame. That runs the parts before the frame's part by their end frames alone. It then starts the frame's part skipping and updates it up to the frame. After that, sound begins at the frame's first sample, computed from the writer's clock rate, or from the frame rate when the writer is not open. Nothing is drawn or mixed before the cut. So any effect that carries state from frame to frame begins the slice in a state the whole recording never shows there. That covers particles, water, fire, and the music level fed by the mix. On top of that, the shared C random generator has been consumed differently. In the whole recording, earlier parts drew from it too.

I want a real pre-roll. The sequencer should stop partway: a SeekToPartOf that starts the frame's part skipping and returns the part's start frame and its first update frame. The application then plays from there up to the cut, drawing and mixing each frame but neither capturing nor writing it. RecordFrameSound takes a write flag for this. The sample arithmetic moves into one FirstSampleOf helper, so the pre-roll and the recorded frames compute samples the same way. SeekToFrame stays for windows, built on the first half. I could instead try to fast-forward effect state without drawing. Many effects only evolve their state as they render, though, so drawing is the only faithful path.

The random draws need their own fix. Playing the part from its start does not by itself reproduce the generator state the earlier parts left behind. For recordings I seed the generator at each part's start with a fixed base plus the part index, so a part's draws no longer depend on what played before it. Windows keep the generator running on. The part's music must start at the sound of the part's start frame, with EndSkip at 0. When the part's first update comes after its start frame, that start frame's sound is mixed unwritten. A cut exactly at a part's start plays nothing before it.

The test should use a two-part script of particles and water. It records 30 frames whole, then slices inside each part: frame 9 in the first and frame 23 in the second. It compares frame hashes and the raw sound bytes at 1764 samples of 4 bytes per frame. It also checks that adjacent frames differ, so that matching frames actually prove something.